Several source files each define their own file-local helper with the same generic name to fetch a named logger, and some also share generic helper names such as the one that reads a string argument from JSON. When translation units are combined into one compilation, for example in a unity or jumbo build, these identically named helpers collide and the build fails or becomes ambiguous. The files-routes source should get a helper name of its own, matching the other sources, so it builds cleanly in any build mode. Logging output must not change.

Right now the files routes source defines `logger()` in an anonymous namespace, returning `log::get("files")`. The FTS workspace index, the search tool and the session prompt code each define their own `logger()` in the same way, for the channels "fts", "tool.search" and "session.prompt". On its own each is fine, because anonymous-namespace names are local to the translation unit. But if several of these files are merged into a single translation unit, which is what I suspect the build is doing or about to do, they become one anonymous namespace and the helpers redefine each other. The search tool's `text_arg` has the same problem, so the fix probably belongs to one sweep across these files.

I considered wrapping each file's helpers in a named inner namespace, or leaving these files out of combined builds. Both are heavier than they need to be. Giving each helper a name tied to its file is the smallest change, and call sites still read clearly. So here `logger()` becomes `files_log()`, following the same scheme as `search_log`, `workspace_index_log` and `turn_log` elsewhere. The body stays as it is: it still calls `log::get("files")` on every call, unlike the search and prompt helpers, which cache the result in a static. I am not changing that.

Every call site in this file has to be renamed: the warnings for the directory dialog, the file dialog, missing attach paths, per-file FTS ingest and the overall ingest error. If I miss one, the compiler catches it in a normal build. The check that matters is a combined build of these sources, plus confirming that channel names and message text are unchanged, so that log filtering keeps working.